The export benchmark's "fades" figure comes from subtracting a plain decode time from a decode-with-fades time. It is unreliable. Fades now cost very little, so the difference is lost in noise and can print as a negative or meaningless number. The first decode also pays for a cold file cache and CPU. The benchmark should report figures that can be trusted.

The benchmark times `decodeAll` over `runs` iterations for `decodeTime`, then sets `job.mix = fades()` and times again. It prints the difference as the cost of fades. The first timed decode is also the first read of the cut file, so it includes cold-cache and CPU ramp-up costs that the later fade run does not pay. That inflates `decodeTime` and can push the difference below zero. The decoder now checks a whole block with `steadyGainBetween` and applies one gain outside the ramps, so the real fade cost is tiny. My plan is one untimed `decodeAll` before the first measurement. I prefer that to more runs or a median, since it removes the ordering bias directly.

Even with warm-up, the difference can be within noise. So below 0.5 ms I print "below measurement" instead of a number, and a negative difference falls into that case too. The other figures and their formats stay as they are. A check should confirm that "fades" never prints a negative value.